On Windows, the code that asks the system about a single file by path is written out twice. GetFileId and GetFileFacts each open the path with the same share and backup flags, read the file information, close the handle and check for failure. The only difference is whether reparse points are followed. The copies can drift apart: a fix to the share mode or open flags in one could be missed in the other. The file query should exist once, with both functions behaving exactly as they do now.

Right now GetFileId builds its open flags from followLinks, adding FILE_FLAG_OPEN_REPARSE_POINT when links should not be followed. It calls CreateFileW with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, closes the handle and fills in the volume serial and the 64-bit file index. GetFileFacts repeats the same open almost word for word. It always passes FILE_FLAG_OPEN_REPARSE_POINT, and from the same info it fills the id plus the size and the rest of the stamp. The duplication is the only problem. Nothing is functionally wrong.

I'll move the open/query/close sequence into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the header. It takes the path, a followLinks flag and an info out-parameter, and reports success. GetFileId passes its own followLinks through. GetFileFacts passes false, which gives the same flag set it uses today, so the link itself is still described. I could have made GetFileId call GetFileFacts and drop the stamp, which is what the POSIX side does for CFolderHandle::GetEntryId. That doesn't work here, because GetFileFacts never follows links and GetFileId has to honour followLinks. The shared piece has to be one level lower. The handle must still be closed before the failure check, and the helper keeps that order. The id packing stays duplicated in both callers. It is two lines, and factoring it out too is probably not worth another helper.

Behaviour should not change, so existing tests should be the guard. It is still worth checking, on Windows, that both functions return the same id for the same path. A symlink test should confirm that GetFileId with followLinks false matches GetFileFacts, that GetFileId with followLinks true returns the target's id, and that a missing path makes both return false.